The step parser has its own private helper that turns a number into the shortest text that reads back as the same value. Other places need the same formatting, so it should live in one shared spot. The parser should go on reporting repeated number options with the value written exactly as before.

Right now this file defines shortest_text(double) in its anonymous helpers. It runs std::to_chars into a 32-byte buffer and returns a std::string. read_number uses it when it passes the value to given_again, so a repeated option= is reported with its shortest round-trip spelling. Other code probably wants the same formatting, and keeping a private copy here invites drift. So I'm moving it into a shared header, zol/shortest.h. The shared version writes into a caller-supplied buffer sized by kShortestRoom and returns the end pointer, and it does not allocate a string. Callers that need a std::string build one from the buffer and the returned end.

In read_number I use a local char array of kShortestRoom and build the string from shortest up to the returned pointer. I need to make sure kShortestRoom is at least large enough for any double to_chars can produce, as the old 32 bytes was, and that the helper still uses the shortest round-trip form. A test should pin down that the text given_again receives is unchanged for ordinary values, negatives, very large or small exponents, and integers such as 1.